In the lds_vec helpers, the 4-lane integer vector type used for shuffle masks and lane comparisons is declared again inside each helper that needs it. Other code can't reach it, so any new code that wants lane indices or masks over the double Quad has to declare it yet again. It should be a single, namespace-wide type.

Right now TransposeQuads and BlendBelow each declare their own local typedef of a long long vector with four lanes. TransposeQuads uses it to build __builtin_shuffle masks. BlendBelow uses it for the lane index vector {0, 1, 2, 3}, which it compares against k to pick between a and b. The two declarations are identical and sit next to the Quad typedef's natural home, but being function-local they can't be shared. I'm moving one declaration of Lanes to namespace scope, directly under Quad. Its vector_size is 4 * sizeof(long long), matching Quad's four doubles, so the shuffles and the `lane < k ? a : b` selection keep their element counts. I'm deleting the local copies rather than keeping them as shadows, because shadowing would just invite drift.

Nothing about behaviour changes. The masks and the blend produce the same lanes as before. I still need to check that no other file already declares a Lanes name inside lds_vec, since that could collide. For testing, the existing transpose and blend results should stay bit-identical, including BlendBelow with k = 0 and k = 4.